If a folder inside a monitored folder is replaced by a link to a folder elsewhere, and that folder holds files with the same names, the processor still treats the old paths as present. A removal job for such a file does not delete its record or vector. A change job for a file reached only through the link can index it. The walks never go through a folder link, so these files should count as gone, and the index should agree with what the walks see.

Today `listed_as_named` only checks case. For each component below the monitored root it flips the case. If the flipped name exists, it asks whether the folder actually lists the name as spelled. A component that is a symbolic link to a folder passes unnoticed. A path like folder/r7/a.txt, where r7 is now a link to "elsewhere", resolves through the link and finds a file. The processor then believes the file is back, turns a removal into a change, and can index files the walks would never offer.

The fix belongs in the same loop and runs before the case-flip test, because a component can be a link whether or not its name has a case to flip. For every component except the last, I lstat the folder plus that component with `AT_SYMLINK_NOFOLLOW`, and if it is a link the path is not listed. I leave the last component out because a link to a file is something the walks offer under its own name, so it must still count. I exclude only folders on the way, not files. Components at or above the root are not checked, so a monitored folder that is itself a link, or sits under one, keeps working. The header comment has to say that a path reached through a link where a folder stood is gone.

The tests should pin down both sides. In the listing test, a file link still counts as listed and a path through a folder link does not. In the processor test, the file stamp still reads through the link. Even so, a removal deletes the record and the vector, and a change for another file under the link is skipped with no new record and no extra service call.